When a head has channels marked Tested but its board sent no data, the grid gives no sign of it. Such a head should stand out clearly. Its bar area and its verdict box should carry orange diagonal stripes, and the verdict box should show the word "无数据". That way an operator can tell at a glance that nothing was measured, and does not read the head as failed or passed.

The header already has grid_colors for fail, pass, load and the PASS overlay. It also has the idle title. The comment on the painter says it keeps an off-screen RGB32 image and redraws part of a head from white with every operation of the head that reaches into it. It redraws the rectangle of the PASS letters when that overlay comes or goes. There is no state for a head that has no data. So I need a hatch colour and a text colour here, plus the verdict word as a UTF-8 constant next to kIdleTitle.

On the paint side, the painter gets a Stripes helper anchored at the image origin. That way a head drawn alone matches a full repaint. It also gets a barArea rectangle per head and a Widen helper for a halo around the word's glyphs. Redrawing partially around the stripes would be fragile. So when a head gains or loses its data I redraw that head whole, and I update the invariant comment to say so. The model needs something like SetNoData, and the Verdicts fixture should mark some heads with it. A test should pin down two things. A head redrawn after its data changes must equal a full repaint pixel for pixel. And heads with no Tested channels should probably not show the word.